The constant giving the block length of the x87 lane loop sits in the code as a separate tunable number. The loop actually runs a fixed number of rounds inside its assembly macro, so the constant can drift from what the loop does. The 16-step block should be documented as a property of the pair loop itself, not as an adjustable setting.

Right now the header comment says the lanes advance in blocks of x87_block steps, and a constexpr uint32_t x87_block = 16 sits just after the comment. The block length really comes from the rounds the X87_PAIR_LOOP assembly runs. Changing the constant would not change the asm, so the name suggests a setting that does not exist. I will remove the constant and rewrite the sentence: the lanes advance in blocks of 16 steps, which are the rounds of X87_PAIR_LOOP. The rest of the comment stays as it is: the per-step squares, the pre-check xx < h, yy < h, the countdown, and the cycle filter that runs once per block.

I could instead feed the constant into the asm through a macro, but that means changing the assembly itself, which is more than this needs. Before I delete x87_block I have to search the whole project for other uses, for example a static_assert or loop bounds in the C++ around the asm, and replace any I find. After that, a build plus the existing orbit tests should be enough, since behaviour does not change.